Releasing the current GL context, that is binding a null device context and a null render context, opens an X display connection even if nothing was ever made current. Releasing with nothing bound should leave the display alone and only reset the tracked state.

Today `bind` calls `display()` before it checks its arguments. A null/null release therefore always gets a Display and calls `glXMakeCurrent(d, None, nullptr)`. If no context was ever made current, for example during a teardown that never rendered, `display()` probably opens a connection just to release nothing. I want the release path to call `glXMakeCurrent` only when `g.current_context` is non-null. Since something was current in that case, a display is already open and `display()` just returns it. `current_dc` and `current_context` should still be cleared, and the call should still return true. The bind path gets the display after that early return, so its behaviour stays the same.

Gating on the tracked context means tracking and GLX stay in step, because `bind` is probably the only thing that sets `current_context`. A test should pin down three things. A release with nothing current returns true and does not open a display. `make_current_calls` still increments. After a real bind, a release clears both fields.